When a callback shows a window and then blocks the event loop, for example while it waits on a logger exchange, the window stays blank on the screen. Calling repaintCtrl or repaintPanel does not help. The user sees an empty panel instead of the message it was meant to show. The explicit repaints should put a freshly shown window's contents on the screen before the callback goes on.

Right now repaintCtrl paints one control at once without running the loop, and repaintPanel does the same for the whole panel. On X11 a window that has just been shown reaches the screen only when the server maps it. Qt draws it only after the loop delivers the expose that follows. A blocking callback never lets that expose through, so a repaint draws into a window that is not there yet. I'll note when a hidden top-level window is shown. Then the repaints, on a window not yet marked mapped, poll the server directly for the map state until it is viewable, within a 2 s limit counted from the showing. Polling the server means no program event gets processed. Once the window is viewable, they draw the whole window and make a round trip so the drawing is really on the server. I don't want to process events here, because that would re-enter callbacks.

The edge cases are these. A window that is minimized, already mapped, not shown through this path, or running without an X connection is left to the usual path. A child control gets the whole window drawn, not only itself. I'll update the header comments on repaintCtrl and repaintPanel to say this. The test shows the Connect List during a blocking logger exchange and reads the screen from another thread through its own X connection, while the simulator holds the answer. It checks that the message is already drawn at that moment.